Several GraphUtil entry points still let a std::bad_alloc escape to the caller. Among them are calculateSourceResHistory and fillTamsuRunKernels, plus getTamsuData and dumpTamsuStructs in other files. An allocation failure while building run kernels or resolution history should not unwind across the interface. These methods should report OSTREL_ERR_NO_MEMORY, or just log for the void dump routine, like the GraphUtil methods that already guard against it.

In this file, calculateSourceResHistory and fillTamsuRunKernels have plain function bodies. Both work with containers such as subgraph.nodes and subgraph.imagingNodes, format log messages, and use strings like node.name. Any of that can allocate, so a bad_alloc unwinds straight out to whoever called into GraphUtil. Nearby methods in the same file already use the pattern that closes the function with "} catch". That pattern is a function-try-block that opens a common::Entry scope and, in its catch of std::bad_alloc, returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). I'll apply the same wrapping rather than adding local try/catch around particular allocations. It keeps every public path consistent and covers allocations I might otherwise miss, such as logging and map lookups. I'm not sure what Entry does exactly, so I'll keep it the first statement, as the existing methods do.

The same treatment goes on getTamsuData and dumpTamsuStructs in the sibling files. dumpTamsuStructs returns void, so its handler just calls the one-argument noMemory(__func__). Existing non-memory error returns and the OSTREL_OK success paths are unchanged. A test should inject an allocation failure inside each method and check two things. The ostrel_status_t methods must return OSTREL_ERR_NO_MEMORY rather than throwing. dumpTamsuStructs must return normally.